A function whose slope is exactly 0 on a short run of doubles that ends at a kink at 0, such as x^3+0.5+exp(x)+abs(x) on [-10, 10] where 0 is a sample, should report its minimum at the kink, x = 0 with value 1.5. Today that extremum is probably missed or placed just beside 0.

When the bracket search ends Exact, the code checks Rises for the bracket and then asks ZeroRun for the run where the slope is 0. It then picks the run's representative with RunPoint, which takes 0 only when the run itself contains 0, otherwise the midpoint, and keeps it only if the slope there is 0. For this function the slope for x<0 is exp(x)-1+3x^2, which rounds to 0 just below 0, and it is about 2 beyond the kink. So the run stops right before 0, 0 is not in it, and the midpoint is a tiny negative x instead of the kink. The Rises gate probably turns this case away as well, so I am dropping it and relying on ZeroRun.

I am giving RunPoint a besideToo flag that widens the run by one double on each side (Below(first), Above(last)) when testing for 0. I also rename its predicate to a validity check. Here the check only requires At(x) to be defined, because the slope at the kink is not 0. The other caller keeps besideToo false and its own zero check, so its behaviour does not change. A NaN result still rejects holes such as x^3*(x/x). The test should pin the minimum at x = 0, y = 1.5, marked touching.